Each V and VO reply is converted to Windows-1252 twice: once to send it to the client and once more when the same record is written to the day's log. The second conversion is wasted work. Both should use a single encoding, so the bytes the client receives are the same bytes the log keeps for that record.

Today the prebuilt-record writers, WriteVLogRecord and WriteVOLogRecord, take the record as a QString. writeRecord then calls xlib::toCp1252 on it while it assembles the line. On the client side, TKlient::send also encodes the reply it passes to the socket or sink. So when the data trace is off, one record is encoded twice, and the two conversions could in principle drift apart. I want the caller to encode once and hand the resulting QByteArray to both the log and the socket. The record functions in this header therefore take a const QByteArray&, and the comment should say the bytes are already Windows-1252.

WriteVLog and WriteVOLog still build their own record and encode it before calling writeOrTrace, which now takes bytes. The header line is still encoded inside writeRecord. send takes bytes too, which means SendColumnError has to encode its own text. The serving code, which appears to be moving into CheckService, keeps the reply text for tracing and the encoded bytes for sending and logging. A test should check that the logged line matches the sent bytes, including non-ASCII characters.